On high-density displays (150 % scaling and up), skins are meant to show sharper "@2x" pictures while keeping every rectangle of the skin at its plain size. Button menus (CBtnMenu) size themselves from the raw pixel size of their picture. With a double-density picture the item height, the list layout and the placement of sub-lists all come out twice as large, and the menus look broken. Menus should lay out the same as with plain pictures and differ only in sharpness.

Right now CBtnMenu::Create takes the item height from m_pictures.normal.height() and feeds m_pictures.normal.size() into MenuLayoutInput. OpenSubListFor computes pictureWidth from normal.width() and passes the sub-list picture's width to CorrectSubListAnchor. All of these read QImage pixel dimensions. Once pictures can be loaded from the dense file with a device pixel ratio of 2, and pieces cut from a dense window picture keep that ratio, pixel size is no longer the size a picture paints at. Every menu measurement then doubles.

The fix is to measure pictures by their painting size, meaning pixels divided by the device pixel ratio. The shared helper LogicalSize next to LoadSkinPicture and CutPicture does this. I could divide by devicePixelRatio inline at each call site, but one helper keeps the rounding in one place and the meaning plain. I can't reset the ratio to 1 and stretch the picture, because that would throw away the sharpness. For plain pictures the ratio is 1, so LogicalSize returns the pixel size and nothing changes there. A comment at the layout input should say why the logical size is used.

I still need to look at any other place in this class, and probably in sibling controls, that reads width(), height() or size() from a picture for geometry. Painting itself should be fine, since QPainter respects the ratio. A test run under QT_SCALE_FACTOR=2 should check that a menu built from a dense picture gets the same item height, layout and sub-list anchor as with the plain picture.